StepResult reports success through a lowercase ok(), which stands out among the project's capitalised names such as BuildConfigImage and ShowConfigImage. The success query should be named Succeeded() everywhere it is read, with no second spelling left behind. The build-image tests in this file still ask ok() and need to use Succeeded(). What they check must stay the same: a build either succeeds, or fails and names the setting that broke it.

In this file, every BuildConfigImage call is checked through the returned StepResult's ok(). There are three ASSERT_TRUE checks: one in the start-up checksum test and one on the first build in the round-trip test, which builds again from the decoded settings and asserts on that build too. The NamesTheSettingThatFailed loop uses an EXPECT_FALSE before it compares result.field with the member that was broken. Once StepResult exposes Succeeded() in place of ok(), each of these calls stops compiling. I could keep ok() as a forwarding alias so the tests need no edits. But then the type has two names for the same question, and the odd spelling never goes away. A straight rename at each call site is cheap and leaves one way to ask.

Nothing about what the tests check changes. The checksum sum still covers bytes 4 through 1551. The failure loop still expects a failed result and a field that names the broken member. The round trip still compares the bytes of the rebuilt image. The same rename has to land in the other test suites that build a start-up image, including the Qt page tests and the whole-image round-trip tests. I still need to search for any other caller of ok() on StepResult, probably the driver code and the form, so nothing is left using the old name. The existing assertions are the test: if they compile and pass unchanged apart from the method name, the rename is confirmed.